The server-list code trims only spaces around a server entry's port and around a server being added. A tab or trailing CR stays in the value, so a host or port comes out wrong. The profile/autoconn code and the ini parser each have their own blank-trimming helper with a different set of blanks. Every config reader should trim the same blanks the ini format itself does.

In the server-list file, a local TrimSpaces strips only ' ' from both ends. ParseServerEntry uses it on the port slice, and AddServerToList uses it on the incoming server string. The autoconn/profile file has its own TrimBlanks, which strips space and tab at the front and space, tab and CR at the back. The ini parser's TrimBlanks strips space, tab, CR, VT and FF at both ends. So "irc.example 6667\t" keeps the tab in the port, and the same text is treated differently depending on which file reads it. The profile file also repeats HasLineBreakOrNul under the name NeedsHex.

I expose the ini parser's trimmer and line-break check from the ini header, as TrimIniBlanks and HasLineBreakOrNul, and use them in all three places. I don't widen each local copy, because that would keep three definitions that can drift apart again. Nothing else in the server-list file needs changing. The default port still applies when the trimmed port is empty. Tests should check that a port with a trailing tab, CR, VT or FF parses cleanly, and that AddServerToList accepts a server with a leading tab.